The end-to-end tests for the scan program and its collector each pull in their own mix of support headers and free helper functions, so every test file has to know where each helper lives. Their comments have also grown long. They restate what the assertions already say and recount how the collector used to fail under a flood. The tests should use one support header, and the comments should say only what each test checks. The calm collector test should also fail if any record is reported as dropped, because with only a few records, any drop is a silent loss.

Today the collector test includes "CollectorProcess.h", and its sibling tests include "CollectorProcess.h", "RunControl.h" or both. They reach for free functions such as `hasEnded(scan)` and `logShows(installation, …, scan)` next to the installation object they already hold. The fault tests and the run-outcome tests already build everything around a `ScanInstallation`. Asking whether a run has ended, or whether its log shows a line, is really a question about that installation. So I want a test file to include "ScanInstallation.h" alone and call `installation.ended(scan)` and `installation.logShows(…, scan)`. Keeping the free helpers and merely re-exporting them would leave two spellings for the same question.

The collector test still uses `CollectorProcess` directly in the flood case, both `CollectorProcess::program()` and the constructor that takes a runtime directory, an error file and a memory limit. Swapping its include is only correct if "ScanInstallation.h" makes that type visible, probably by including the collector header itself. I need to confirm this before relying on it. The same goes for `TestDirectory`, `countOf`, `sumOf`, `holds`, `eventually` and `processorSeconds`, which these files use. Each must still be reachable through the one header. Any other test file that includes "RunControl.h" or calls `hasEnded` or the free `logShows` needs a look, so that nothing still depends on the old spellings.

The comments are the other half. Several of them narrate what the assertions below already state, such as the exit code 1 or 2 and the line on standard error, or "a stop request ends the wait at once" above the code that sends SIGTERM and waits. The flood test's comment recounts that the collector once held 790 MB in 8 seconds and ended on `bad_alloc`. That history belongs with the fix that cured it, not in a test that will outlive it. I will cut each comment down to what the test pins and why it is shaped as it is. That covers why the fault test holds the process with SIGSTOP, why the flood limit is `RLIM_INFINITY` under a sanitizer, and that debug records stay local. I will drop comments that only label a block, such as the one above the bad-message counts or the one above `resultNames`. The SIGINT clause in the collector test stays, squeezed into one line, because the test does send an interrupt.

One behavioural gap is worth closing while I am here. The first collector test checks that junk is skipped and reported, but it never asserts that nothing was dropped. In the flood test, drops are allowed as long as they are counted, and `written.size() + dropped` must equal what was sent. In the calm test a handful of records arrive slowly, so any drop would mean the bounded queue or writer loses records it should not. Adding `EXPECT_EQ(countOf(errors, "dropped"), 0u)` against the first collector's standard error catches that, and it prints the errors on failure.

The edge case for that assertion is wording. It only works if "dropped" appears in the collector's drop report and in none of its other complaints, such as the skipped-message lines, the name-taken refusal or the output-loss line. I should check the collector's messages for that word. The full-disk collector writes to its own error file, whose "lines were lost" text is asserted separately, so it does not interfere.

None of this should change what any test asserts about the programs, apart from the new zero-drop check. The measure of success is that every end-to-end file compiles against the single header and passes as before.